Today the GUI cannot be tried without real TAV hardware plugged in. There is no way to see or connect to a module otherwise, so someone evaluating the tool, or demonstrating it, has nothing to work with. The GUI should offer an opt-in launch mode that lists one simulated module of each variant first among the ports. The simulated modules should behave enough like real kits, including a TREKON button press, and should stop when the window closes.

LaunchOptions currently handles connecting, keeping the connection, running a transmission sequence and copying the device log, and nothing else. Without a real port, the port list is empty. The CLI is gaining a --demo option that takes a module type. That option rests on a DemoModules helper that starts simulated modules and hands back named port entries. SerialPortManager already accepts such entries through setNamedPorts, and lists them before all other ports. For the GUI, I want a plain --demo switch that starts all four variants: TAV1, TAV2, RIX and TREKON. The user then picks one on the connection page, just as they would pick a real port.

I'll keep the DemoModules instance as a member of LaunchOptions. That way the simulators stop when the object goes away, which matches the window's lifetime. Starting has to happen before the manager exists and can fail. So I split it into two calls: startDemo, which main calls early and which returns an error, and listDemo, which runs once the QML layer creates the TavManager. For the TREKON, I use a 1.5 s button delay after the port opens, so a GUI user has time to see the press. Without --demo, both calls do nothing. A test should launch the GUI with --demo, connect to "Demo TREKON (simulated)" through --port, and check two things: that four tavsim children run, and that none of them outlive a SIGTERM to the window.